Attribute values drawn after a block insert currently lose their own layer and colour, so they are not drawn as the file intends. Each visible ATTRIB should keep its layer and colour, whether by index, ByBlock, ByLayer, or a true colour, so it renders correctly.

Right now decodeAttributes walks the ATTRIB records that follow an INSERT and returns only a vector of ZcDbText. Each text has its position, height and justification, but nothing else from the record survives. Group 8 (layer), 62 (colour index) and 420 (true colour) are all dropped, so the caller has to fall back on something like the insert's own properties. An attribute placed on another layer or given an explicit colour therefore draws wrong. I could set layer and colour on the ZcDbText itself, but these texts are free-standing and have no database. A plain struct that carries the text plus its layer, colour index and optional true colour is simpler, and it leaves ByBlock resolution to the renderer, which knows the insert's colour.

The colour index defaults to 256 (ByLayer) when 62 is missing, and 0 means ByBlock. The true colour is set only when 420 is present, and I mask it to 0xFFFFFF. The layer name is decoded through the codec after trimming. Every caller that takes the old vector of texts needs updating to read the new struct and resolve the colour. A test should cover the following: an ATTRIB with 62 set to 0, one with 420 present, and one with neither, each checked for the right index, true colour and layer.